On the web build, the console only notices a key press through a keyboard listener on the whole window. Touch users have no way to continue a paused screen, and typing anywhere on the page also counts as a press. The hosting page should decide what counts as a press, such as a tap, click or key. It should also learn the screen size once the canvas opens, so it can lay itself out.

Today `WebConsole::open` registers `onKeyDown` on `EMSCRIPTEN_EVENT_TARGET_WINDOW` through `emscripten_set_keydown_callback`. That handler sets `keyWaiting_` for any non-repeat keydown and returns 0 so the browser keeps its default behaviour. `close` unregisters it again. Input is therefore fixed to the physical keyboard and to the whole window, which is the root of the problem. I could add a second emscripten callback for touch or mouse, but that still hard-codes policy in C++. Instead I'll drop the emscripten listener and the html5 include, and expose a plain `press()` that sets `keyWaiting_` only when `open_` is true. A press arriving before `open` or after `close` is then ignored rather than left pending. `close` no longer has any listener to tear down.

Skipping auto-repeat now belongs to the page's own handlers. In `webCanvasOpen` I'll call `Module['onCanvasSize'](width, height)` only if the page defined it as a function, so pages that don't care are unaffected. Elsewhere, `press` has to be exported to JavaScript, probably through a binding, and the page needs handlers that call it. Tests should check three things: a press before open or after close leaves `key()` false, a press while open makes `key()` true, and that result is probably consumed on the next read.